When something goes wrong inside the grid model behind our data-aware table views, the exception escapes into Qt. This happens when a field rejects a typed value, when posting the record being left fails or is aborted in BeforePost, or when a lookup or cursor notice throws. Qt cannot carry exceptions through its event loop or its view and delegate code, so the result ranges from a crash to a view that no longer matches the data set. Such errors should be reported to the user once and stop at the model. The data set should stay in its edit state on its record, and the view should go back to agree with it.

Today the model connects the data source's signals straight to its own members: reset, onInserted, onRemoved, onRecordChanged and syncViewToCursor. The about-to-insert and about-to-remove lambdas call beginInsertRows and beginRemoveRows directly. The QAbstractItemModel overrides data, headerData, flags and setData do their work inline. The current-row handler that attachView installs catches an exception from setRecNo, clears m_syncing, resyncs the view and rethrows. Every one of these paths is entered from Qt's machinery, either a signal emission, a view painting, or a delegate committing. A throw from any of them unwinds through Qt frames. The editingCells test even asserts that setData throws on "abc", which is exactly the behaviour I want gone.

The project already has a Guard header, with Guarded taking a context object and a callable, and GuardedValue taking a fallback value as well. They report through the installed error reporter. The DB controls' field data link is moving to the same pattern, so I use these at the boundary instead of writing try/catch in each place. For the overrides, I move the bodies into private helpers cellData, headerCell, cellFlags and writeCell. The public overrides then become one-line GuardedValue calls with the fallbacks QVariant(), NoItemFlags and false. data, headerData and flags are const while Guarded wants a QObject context, so they use a const_cast. writeCell calls cellFlags rather than flags, so the check does not nest a second guard. Each signal connection becomes a lambda wrapping its target in Guarded. The lookup contentChanged connection made in reset gets the same wrapping.

m_syncing is the delicate part. It is set before a reset, an insert, a remove, or a programmatic view move, and cleared afterwards. If anything throws in between, the flag stays true, and the model then ignores the user's row changes from that point on. In reset and syncViewToCursor I clear it with a qScopeGuard instead of a trailing assignment. In reset, the guard sits in an inner scope so the flag is already false when syncViewToCursor runs at the end. The insert and remove notices still leave m_syncing set on purpose, for onInserted and onRemoved to clear. I have not confirmed those two clear it on every path, so they still need a look.

The view-follow handler becomes followView. It returns early when the model is syncing, when there is no active data set, when the index is invalid, or when RecNo already matches the row. Otherwise it runs setRecNo under Guarded, with a scope guard for m_syncing. If Guarded reports failure, I resync the view to the cursor, also guarded. That case is a post of the old record failing in BeforePost, or an EAbort. Both the view and the data set then stay on the record being edited. EAbort should be silent. I expect the reporter to skip it, but I still need to check that.

In setData, a refused value or a failing post returns false after a single report. The comment above it should say that the data set stays in edit on its record, so the user can correct the value. The header gains the helper declarations. The test support gains a ReportedErrors fixture that swaps in a collecting reporter.

The tests should pin down five cases. The first is setData with "abc" on a numeric cell: one report, return false. The next two are setData on another row with BeforePost throwing an error, which gives one report, or EAbort, which gives none. The last two are the same pair driven by the view moving its current index. In every case the data set should still be in Edit at RecNo 1, with Qty unchanged at 5. The model's rowCount should match RecordCount, and the view's current row should equal RecNo minus one. QAbstractItemModelTester should be attached throughout, to catch unbalanced begin and end calls. The old throw assertion in editingCells goes.